The idle check that decides whether the game's values need saving again compares a hand-kept list of fields. That list is separate from the keys the exit save actually writes, and nothing keeps the two in step. If a key is added to or dropped from the exit save, a change could go unsaved, or the check could compare something the store never holds. The check should always cover exactly what the exit save keeps, without slowing the per-tick check.

Right now `RecordKeeper::storeAlike` compares about twenty `Modquov` members by name: bank, total, wager, the jackpot values and counters, winroll, currentplayer, playerslot and so on. `saveIfChanged` returns false early when the series is unchanged and this returns true. The exit-save code in the player-records module already describes the stored keys as tables (`kLeadingNumbers`, `kMiddleNumbers`, `kMeters`, `kJackpotCounters`, `kWinroll`), and `saveChanges` walks them. So there are two descriptions of the same data. Whenever a table changes and the hand-written list does not, an unchanged-looking state can skip a save. I want the comparison to live beside those tables as a free function, `storedAlike`, declared next to `saveChanges`, with the private static and its declaration removed from `RecordKeeper`.

The idle ticker asks on every tick, so I don't want a runtime loop over the tables. A fold over an index sequence, with the constexpr table passed as a template reference, expands each key into a direct member comparison. A shared `differs` helper handles the narrow/wide member pointer choice, and `saveChanges` can reuse it. I keep the money-first ordering for early exit: middle numbers and meters first, then the jackpot counters, the leading numbers and winroll. currentplayer and playerslot are not in any table, so they are still compared directly, because they decide which slot is written. A test should flip one member from each table, plus winroll, currentplayer and playerslot, and expect false each time. It should expect true for identical values, and `saveIfChanged` should return false when nothing has moved.